The exclude and include path lists are read and trimmed separately in several operations, such as the path check, the library hooks and the check of entries to delete. Each also keeps its own copy of the "Error accessing security information" message. Reading the lists and reporting failure should happen in one place, so the operations cannot drift apart.

Today CheckDeletedEntryNames reads ExcludedFilePathList itself, inside its try, by calling ReadSetting and trimming the result with platform::TrimBlanks. It also keeps a file-local kSecurityError string. CheckPathAccess and LibraryHooks carry the same read-and-trim sequence, and the hooks keep a hand-rolled cache of both lists. I want one shared reader for the lists. I don't want to keep copying TrimBlanks(ReadSetting(...)) into each caller. The hooks call Excluded() in a try and then again for matching, so the reader probably reads each list once and keeps it. This function only needs the exclude list once, so a temporary is enough here. The local kSecurityError and the TextPieces include go away. The message now has to come from the shared header, and I still need to check that its text there is exactly the old one.

The behaviour must not change. A list of only blanks still trims to empty, which means nothing to test against. A setting that cannot be read must still throw inside the try, so the existing handler refuses the operation as before. Tests should pin both cases: a blank list lets deletion go ahead untested, and an unreadable setting produces the same error text.